When the Frames test MessageWindowStaysAboveANormalWindowActivatedAfterIt fails because m2 never shows a window, the failure says only that the found title is empty. The failure should also say whether m2 is still running and what it printed, so the cause can be found without running it again.

The test starts m2 as a Program and waits with x.waitForWindow(m2.pid(), "") for its message window. If nothing appears, ASSERT_FALSE(message.isEmpty()) fails with no context. It is unclear whether m2 crashed, exited early with an error, or is still running but has not mapped a window yet, perhaps because window placement now waits on the window manager. Each of these needs a different fix. The Program object already reports m2.running() and m2.output(), so I stream both into the assertion message. It reads "m2 runs" or "m2 ended", then a colon and the output, converted with toStdString.

This only adds information when the assertion fails and does not change what the test checks. The later checks, such as the borderless "0,0,0,0" frame extents, stay as they are. Reading the output when the process is still running should be fine, but whether output() returns everything printed so far still needs a look.